The test sources are not formatted the way the project's formatting rules say they should be. Include lists are out of order, and some long initializers and calls run past the column limit or are wrapped by hand. The test files should be brought in line with the formatter so that they pass a formatting check. Later changes should then show only real edits.

This test header has its includes out of order: "frm_quendra.h" comes before "formtimer.h", and "settings.h" and "iniactions.h" come before "frmsettings.h". The static channel map in sent() packs two pairs onto each line. Neither behaviour is wrong. The layout just does not match what the formatter produces, so every run of the tool rewrites the file and mixes noise into real edits. The other test files and the simulator's main have the same problem with over-long calls and hand-wrapped option tables. I plan to apply the formatter across all of them rather than hand-edit selected spots, so the result is exactly what the tool produces and stays stable on a second run.

Reordering includes can break a header that depends on another being included first. After sorting, the includes need a compile to confirm nothing relied on the old order. The map entries, channel names and prefixes stay the same, only laid out one pair per line. No test gains a new assertion. The existing suite passing unchanged and a clean check from the formatter are what pin this down.